When a camera stops answering partway through a read or a write, the CLI still reports success and passes on a model that is only partly filled in. The only health the library exposes is the state of event delivery. I want a way to learn that the device's port has failed, so that read and write commands can fail clearly with a "device lost" error and never report a partial result as good.

Today the header exports `NXAEventStatus` through `NXAGetEventStatus`. It carries `nEndCode`, a reserved 32-bit word, and the lost and malformed counters. Port traffic goes through `GCReadPort` and `GCWritePort` and leaves no trace, so once a timeout or I/O error comes back partway through a node-map read, the caller can't tell that read from a complete one. I'll put `nPortError`, the first `GC_ERR_TIMEOUT` or `GC_ERR_IO` since the device opened, in the first word, and rename `nEndCode` to `nEventEndCode` and move it into the reserved word. The layout and size stay the same: two int32 fields, then two uint64 fields. Since the struct now describes the device and not just events, the type becomes `NXADeviceStatus` and the export becomes `NXAGetDeviceStatus`.

I keep only the first error, with a compare-exchange, because later failures usually just follow from the first one. An accessor that clears the error on each read would race with the event thread. The write lambda has to go through the same recording path as reads. Every caller of the old export needs updating: `Monitor` in the CLI, and new link checks after `Read` and `Write`. A test should cut the link during a read and expect `DeviceLost`, and it should check that a healthy device still reports 0.